When the detect command is given many maps, it works through them one after another, even though most of them are small and one map does not keep a multi-core machine busy. A batch of small scans takes far longer than it needs to. Several small maps should be detected at once. Large maps should still run alone. The messages printed to stdout and stderr, the statistics files, the PNGs and the exit status must match a one-by-one run exactly, in the order the maps were named. One overall progress bar should show how far the batch has got.

Today `TCommands::Detect` loops over the maps and calls `DetectOne` for each one. `DetectOne` writes straight to `fOut` and `fErr`, draws its bars through `Bar` and `ClearProgress`, and finishes by rendering a PNG through `GrainPicture`. `GrainPicture` builds a whole `TGrainShell`, moves the map's model into it, copies the grain IDs and sizes, and calls `Colouring`. So the function needs a mutable `Map`, and for a moment it holds a second copy of the grain data. Nothing here runs in parallel, and all output goes to the shared streams as it happens.

The cause of the slowness is that a small map gives a single detection too little work to fill the cores. Running small maps side by side, each capped to one thread with `TThreadCap`, puts the spare cores to use. A large map already spreads across every core, and its memory would add up if others ran beside it, so I keep a size cut-off. The size counted is the file plus its `.crc` when the map is a `.cpr` project. If a size cannot be read I count it as 0: that map fails at once anyway and should not push the whole batch back onto the sequential path. I only take the parallel path when several maps are given, all are small, and `ThreadCount()` is above 1. Otherwise the existing loop runs, with the real streams passed in.

Output is the hard part. Writing straight to the shared streams would interleave messages from different maps. Serialising on a lock would still reorder them. Instead, each map writes into its own recorder: two ostreams over one streambuf pair that appends to a list of (stream, text) runs. That keeps the interleaving of stdout and stderr within a map. The calling thread then waits on a condition variable for map k, replays its text, frees it, and advances a "Detecting" bar. That way messages come out in the order the maps were named, while the maps finish in any order. Workers get `Bars` false, so only the main thread draws a bar. `DetectOne` takes a small output struct and shadows `fOut`, `fErr`, `Bar` and `ClearProgress` locally, which keeps its body almost untouched.

Two maps can resolve to the same statistics file names, for example a map named twice, or `scan.ang` next to `scan.cpr`. Two threads must never write one file, so I group maps by the canonical `GrainStat` name into tasks. Each task runs its maps in the given order, and workers pull tasks from an atomic counter. If the crew cannot start any extra thread, the calling thread runs the work itself before replaying. I still need to check that `TWorkerCrew::Start`'s return value means what I assume there.

`GrainPicture` should paint from the grains' own numbers instead of building a shell. That means splitting the colouring in `TGrainShell::Paint` out into a free `PaintGrains` that takes the model, the IDs, a grain count and a `TColourRandom`. The map can then stay const, the copy goes away, and the shell's own paint goes through the same routine so the two cannot drift apart. With a seed each picture gets its own generator, which probably keeps seeded PNGs reproducible whatever order the threads run in. Loading also gets a progress callback through `ReadOptions`, so the sequential path shows a "Loading" bar. The detection's per-corner search state is being made paged in the same effort, which should keep the memory of several concurrent runs down.

Tests should run a batch of small maps and compare stdout, stderr, the statistics files and the seeded PNGs with separate single-map runs. They should cover a map that fails in the middle of the list, checking that its error lands in its own place and the exit code is failure. They should also cover a map named twice and an `.ang`/`.cpr` pair with the same base name, checking that the files come out as in the sequential order.